Colour blending is written three times with slightly different arithmetic. The palette code averages two colours and truncates. The tree-lines style repeats that average inline. The ribbon painting helpers have their own weighted blend that rounds, but it lives in the ribbon namespace, so general style code cannot reach it. As a result, two "halfway" colours built from the same inputs can differ by one step per channel, depending on which code made them. I want a single rounded blend that palettes, the tree-lines style and the ribbon widgets all share, so the same mix always produces the same colour.

Right now `PaletteOf` uses a private `Mix(QRgb, QRgb)` in the anonymous namespace. It builds AlternateBase and the disabled WindowText, ButtonText and Text colours by summing each channel and dividing by two, which truncates. `LineColour` in the tree-lines style repeats the same truncating average by hand. `RibbonPaint::Mix(QColor, QColor, amount)` moves `a` towards `b` and rounds each channel. When a channel sum is odd, the truncating form gives one less than the rounding form at 0.5. So two copies of what is meant to be the same blend disagree, and the palette code cannot reuse the ribbon helper without depending on ribbon painting.

I plan to move the weighted, rounding `Mix` out of `RibbonPaint` and into the theme colours unit, declared in its header with `amount` defaulting to 0.5. That header then needs `<QColor>`. I will delete the anonymous-namespace version and have `PaletteOf` wrap its `QRgb` fields in `QColor`. Keeping the old `QRgb` average beside the new one would leave the mismatch in place. Moving the palette code into `RibbonPaint` would point the dependency the wrong way. The ribbon widgets' calls become plain `Mix`, and `TreeLinesStyle` includes the theme colours header and calls `Mix(text, base)`. I still need to check that nothing else named `Mix` becomes ambiguous now that it sits outside `RibbonPaint`.

This slightly changes some results. Disabled text colours, AlternateBase and tree-line colours move up by one in any channel whose sum is odd. Alpha is ignored as before. A test should check that amount 0 returns `a` and amount 1 returns `b`. It should also check that a 0.5 mix of channels with an odd sum rounds up, for example 0 and 1 giving 1. Finally, it should check that the disabled palette entries come out as exactly `Mix` of their theme inputs.